The secure-erase page source and its page test do not match the project's formatting style. Many lines run past the column limit, such as long assertions, the expected error-box text, the control-table rows and the gate-input read. The `switch` in the message-flag helper also puts each case on one line, which the style does not allow. Please reformat both files to the house style so the formatter reports them clean and later diffs to these files stay small and readable. Nothing should change in behaviour, expected strings or test coverage.

Today the erase page test and the page implementation both have lines that overrun the column limit. In the test, these include the `kEraseRunning` constant and the default argument of `WaitFor`. They also include the paired `IsItemEnabled` checks on `IDC_QUICK_ERASE` and `IDC_FULL_ERASE`, the `EXPECT_EQ` on the boot-drive error text, the `ButtonsAfterEnding` comparisons and the queued `QMetaObject::invokeMethod` call that opens the main window on page 4. In the page source, the `kControls` entries for the two image buttons and the `ui::MessageBox` call in `Prompter::Ask` are too long, and so is the `ReadEraseGateInputs` call in `Fill`. `MessageFlags` writes each `case` with its statement and `break` on a single line, with the labels at the same indent as `switch`. The code works, but it does not match what the formatter produces, so any later edit to these files would pull in unrelated whitespace noise.

The cause is purely layout. I want the files to look the way the project's formatter would leave them, so I am applying that style rather than hand-picking break points. Long calls break after the opening parenthesis or at argument boundaries and the continuation lines align with the first argument. Short-circuit `&&` and `||` conditions break after the operator. Case labels indent one level inside the `switch`, with the body and `break` each on their own line. The trailing comments in the `rows` table of the gate-decision test realign to match: the first row's comment sits right after its initializer, and the third row's lines up with the second row's.

I could split the long expected message in `RefusalsStartNothing` into adjacent string literals to fit the width. I do not want to. Keeping the literal whole lets someone grep for the exact text the user sees, and the formatter does not split literals by itself. So the `EXPECT_EQ` arguments move onto their own lines and the string stays intact, including its odd wording. `kEraseRunning` gets the same treatment: the initializer moves to the next line and the text is unchanged. Rewording strings is a separate matter and not part of this work.

The edge cases are about not changing meaning while moving tokens. In the `invokeMethod` call, the lambda, its capture of `home` and the `Qt::QueuedConnection` argument must stay in the same order. The `EXPECT_TRUE` and `EXPECT_FALSE` conditions must keep `&&` and `||` exactly where they are. The `WaitFor` default of twenty seconds stays as written. In `MessageFlags`, every case must still `break`, and `MessageIcon::None` still just breaks, so the flags for each icon stay the same.

Nothing else needs to change for this. No identifiers, declarations or behaviour move, and the `rows` entries keep their values and order. Other files in the erase area probably have the same overruns and would benefit from the same pass. Whether they do still needs a look before I widen the scope.

For verification, no new test is needed because nothing observable changes. What matters is that the existing erase page tests still pass unchanged, above all the assertions on message-box texts, captions and flags, and the button-state checks after each ending. Running the formatter in check mode over both files should then report no differences, which confirms the layout is what the style produces.